When a laid-out text is wider than its box, its glyphs can still spill past the box's left and right edges by the side-bearing margin, so overflowing text draws outside where it belongs. Text that overflows its box should be cut at the box edges. Text that fits should keep room for the hook of a "J" or an italic overhang.

Today the STextLayout constructor always sets m_sideRoom to an eighth of a line height, rounded up, from logical.height divided by the line count. SideBearingRoom() reports that value as how far glyphs may reach past the box's sides without being clipped. That margin exists because a side bearing lies outside a glyph's advance and grows with the font. But the room is granted even when the text's logical width is already more than boxWidth. In that case the extra room only lets overflowing text paint further outside the box instead of being cut at it.

The fix is to grant the room only when logical.width <= boxWidth and to return 0 otherwise. I keep the eighth-of-a-line rule for text that fits and do not shrink it by some fraction of the overflow: text that overflows should be cut at the box, not a bit beyond it. A width exactly equal to the box still counts as fitting. The header comment for SideBearingRoom needs to say it is 0 for text wider than its box. Callers that clip with this value probably need a look. A test should check that an exact-fit text keeps a nonzero room and a text one unit too wide reports 0.